Profiles that share a name, or even a name and SSID, are handled by network instead of by the record the user picked. Editing the second of two duplicates overwrites the first. Link Profile, Add, Remove, Duplicate and the panel's connect, Reconnect and Cancel can leave the default mark on a record other than the one they acted on. The panel's manual store asks "Profile exist !!" and disturbs the user's open dialog. Unplugging the adapter on the key or manual page loses what was typed. Each action should touch only its own record and leave the user's work intact.

Today StoreProfile finds its target with FindProfileBySsid, which returns the first record with that SSID. It asks "Profile exist !!\nDo you want to overwrite it ?" whenever the properties page is showing, whichever dialog built the record. So after Duplicate there are two "Home"/"Miller-Family" records equal apart from the default mark, and Edit on row 1 still writes row 0. The mark that should follow the edit lands on the wrong record. The check for which dialog is showing also means a panel build made while the user's dialog is open raises a box the panel never meant to show.

The cause is that nothing says which record an action came from. So I want the edit to carry a reference to the stored record it opened: an index plus a copy of the record. Then StoreProfile can locate it by that index, as long as the record there still matches apart from the default bit. If it doesn't, it searches for a single unambiguous match, and only after that falls back to the SSID. If the record is gone, it logs that and stores by the SSID, as a new record when no stored one has it. I considered matching on name plus SSID, but duplicates defeat that. An index alone is not enough either, because a refill or removal can shift it. Whether to ask, and whether "Profile full !!" may show, becomes the caller's choice rather than a guess from which window is visible.

The panel shares globals with the user's dialog. The hidden properties page the panel builds with writes into CurrentProfileRecord, and UpdateAuthControls reads ProfileView.encryption. That can change between the user's load and their next choice. The panel's dialog should build in a buffer of its own. Each dialog should also keep the view its own load resolved, so an ad hoc WPA-None/AES network still offers TKIP and AES after the panel connects somewhere else. Reconnect and Cancel have the same kind of trouble. They should retry or restore the profile the attempt actually linked. If the user has removed that profile, the failure page stays and the other profile of the same network is not taken.

The adapter case is separate. When the adapter comes back and is initialised again, the panel should show the key or manual page again with its edits intact, and only re-survey when it was on the scan page. The exact code path for that still needs a look on the panel side.

The tests have to pin all of this down at the level of stored bytes. For the duplicates test: Duplicate yields two records equal apart from the mark, and Edit on row 1 with Yes changes only row 1's passphrase and pmk and moves the mark from row 0 to row 1. The panel connect then marks row 0 and fails. After the user removes row 0, Reconnect leaves page 1 up with no link, and Cancel leaves the survivor untouched. A table of roads checks on a three-profile set with two "Home" entries that exactly one default bit ends up on the record each road acted on. One test checks that the panel's manual store over a stored network shows no box, and that the user's dialog controls read back exactly as typed. Another runs the unplug/replug across key, manual and scan pages for five seconds after readiness. In that test I also need TearDown to clear SurveyHooks, since a test may install the program's hooks and the road loops call TearDown and SetUp in turn.

On the main window side, a list refill inside the apply's wait must not make Link Profile delete a row of the new list. A separate test there should check that the rows still show the store.